Building an installer into an output folder whose name is not valid UTF-8, such as a Latin-1 "Ausgabe-ä", does not work reliably today. The folder should be created under exactly the bytes of the given name, so pictures, folders and targets with such names round-trip.

Right now BuildInstaller makes the output folder with QDir().mkpath(QString::fromStdString(outputDir)). fromStdString decodes the bytes as UTF-8, and Qt then encodes the result with the local file-name encoding. Any byte that is not valid UTF-8, like \xE4, gets replaced along the way. So the folder probably ends up under a different name, and then SaveToFile(targetPath) fails or writes somewhere other than where the caller asked. The rest of the pack code is moving off Qt path handling toward calls that take the raw bytes, and this spot needs the same treatment.

I'll call std::filesystem::create_directories on the path built from the std::string, which keeps the bytes as they are. I'll use the std::error_code overload so a failure stays silent, as the existing comment says: a folder that cannot be made surfaces later as the save's own error. That means no new exception path and no change to the progress step count. The QDir include may still be used elsewhere, so I'll check before dropping it. A test should build with a non-UTF-8 folder, picture and target name and check that the output folder holds exactly "Caf\xE9.exe".